The form test for language rows still allows pages that are not yet built, so a row without its control passes silently. Now that every page is built, the test should demand that all pages exist and that every language row finds its control.

Today EveryBuiltPageHasEachControlOfItsLanguageRows collects the built pages through BuiltPages(), gathers the rows whose control is missing, and compares their names with an expected list. It then checks the window title and goes through LanguageRows(), skipping any row whose page is not built and is not kFramePage. The comment above it says outright that rows of unbuilt pages are the only ones allowed to lack a control. That was a tolerance for work in progress. The item stock page now exists, so the tolerance only hides regressions.

I could rewrite the loop and drop the expected list. The smaller step is to keep the name comparison and add two assertions: the built set has kPageCount entries, and missing is empty, with a message giving the count. If the name comparison stays, the expected list probably needs to become empty as well, or the two checks contradict each other. I still need to look at how that list is built. The loop's skip for unbuilt pages then never fires but does no harm. I will also reword the comment so it states the full requirement.